Several source and test files don't match the project's formatter settings. Lines run past the column limit, and at least one include block is out of order. Reformatting these spots would let a format check pass cleanly and keep later diffs free of whitespace noise. Behaviour must stay exactly as it is.

In ClipBar::setClip, the assignment to defaultRate_ wraps right after the opening of std::lround. That leaves the ternary on a continuation line that doesn't match how the formatter breaks long expressions. The other affected files have the same kind of problem: statements packed onto lines that are too long, lambdas and conditions broken in odd places, and include lists out of alphabetical order. I'll let the formatter decide the layout rather than wrap by hand. Here that means breaking after the static_cast<int>( opening and keeping the whole std::lround call on the next line.

The expression must not change in any way. It still takes info.frameRate when it is positive, capped by std::min at kDefaultVideoFps, and otherwise falls back to kDefaultVideoFps before rounding. This is whitespace-only, so there's no new behaviour to test. The checks are that the build succeeds, that the existing tests still pass, and that running the format check again over the tree reports nothing.